When text is dropped onto a grid cell as CF_TEXT, the drop handler assumes the memory block ends with a zero byte. Some sources supply a block that holds exactly the characters and nothing more. The cell must then receive exactly what the block contains, ending at the block's end, and never bytes read from past it. Non-ASCII ANSI characters such as "Cegła" in Windows-1250 must arrive intact.

The drop target reads CF_TEXT from the dropped data object and pastes it into the cell under the cursor, as the existing DragDrop tests show. I suspect the handler locks the HGLOBAL and treats the pointer as a zero-terminated string. When the source omits the terminator, that read runs past the end of the block, so the cell gets stray trailing bytes or the read touches memory it does not own. The fix is to bound the read by GlobalSize: copy at most that many bytes, stop early at the first zero if there is one, and build the string from that length. Relying on the source to terminate is not enough, because GlobalAlloc does not promise padding.

Edge cases are an exact-size block with no zero, a block with a zero inside it, and high-bit bytes, which must not be cut off or widened in the wrong way. The test allocates a GMEM_MOVEABLE block exactly strlen bytes long. It asserts that GlobalSize equals that length, so there is no hidden slack. It then caches the block through COleDataSource, drops it at a known cell, and checks both that the effect is DROPEFFECT_COPY and that the cell text equals the letters exactly. I still need to check the other formats the handler accepts, such as CF_UNICODETEXT if it takes them, for the same assumption.